Browse failures inside the browse retry helper are always logged at debug level 0. Some callers expect browse failures and want them logged quietly, while others need them visible. Callers should be able to choose how loudly a client initialization failure or an empty-reply browse failure is logged.

Right now BrowseWithRetry logs two failures with log.DebugLvl at level 0. One is the client initialization failure ("Error initializing browse request with VornServe"), where Initialize returns nonzero or isInitFailed is true. The other is a reply with no responses. Both then return -1. The level is hardcoded, so every caller gets the same logging for these failures, even a caller for which a failed browse is a normal, expected outcome. I could add a separate quiet variant of the function or a boolean. But a plain int level is passed straight through to DebugLvl and lets each caller pick any level. It also sits next to the existing logMaxRetries flag, which already shapes logging per call.

I put failureLevel after logMaxRetries and before the output code. Only those two failure messages use it. The request trace stays at level 0, and the return values do not change. The header comment should say that client and browse failures are logged at failureLevel. Every existing caller has to be updated, probably passing 0 where it wants today's behaviour. A test should check that the return value and code are the same whatever level is passed.